Today the only way to add a contraption is to dig through the menu of kinds, and the new node lands wherever that path puts it. Users want an "Add Contraption..." command on Ctrl+T that opens a search over every kind, with the chosen kind placed under the mouse when it rests on the patcher and otherwise near the view's centre. They also want to drag sound files onto the patcher and get a LoopPlayer playing each one, laid out from the drop point downward. Both make building a patch much faster.

Right now the main window adds contraptions only through AddContraptionFromMenu with a maker index. That call decides placement on its own, and nothing lets a caller pass a patcher point. I want a single AddContraptionAt(makerIndex, KDPoint) that puts the node's corner at a given point as one history step. It returns the new VTContraption, or null when that kind can't be made right now. The search dialog and the sound-file drop can both be built on it. The menu path probably ought to go through it as well, which I still need to check. KDPoint comes from ui/KDGeometry.h, so the header needs that include, plus QStringList for the path lists.

For the search I'll keep one lazily created VTAddContraptionDialog, reached through AddContraptionDialog() and held in addDialog_. ShowAddContraption takes an optional starting search string, so typing on the patcher could open it pre-filled later. One edge case matters here. The user moves the mouse while picking from the dialog, so the target point has to be frozen when the search opens. I store InsertionPoint() in addAt_ at that moment and don't recompute it when a kind is chosen. InsertionPoint uses the mouse position only when it is over the patcher, and otherwise a point about the view's centre. Zoom now changes how widget coordinates map onto the patcher, so the mouse position needs converting the same way the control widget's ToControl does.

For drops, the static IsSoundFileDrop decides whether every path is a file the patcher accepts, probably by suffix through QFileInfo. DropSoundFiles then creates one LoopPlayer per file, starting at the drop point and stepping downward, loads the file, and starts it playing. Tests should cover these points. Ctrl+T opens the dialog. A chosen kind lands at the point captured when the search opened. A kind that can't be made yields null and adds no history entry. A mixed drop of sound and non-sound files is rejected. Several dropped files stack downward from the drop point.